In the performance chart form, the code that plots the operating point as typed in the TE and TC fields, fits the axes and shows the chart is written out twice. Make both places share one routine, so the entered point is always drawn the same way and cannot drift apart when one copy is edited.

In TfrmPerformance, PlotApplication ends by parsing EditTE and EditTC with StrToFloat. When both parse, it appends that pair to Series2, then calls fitAxes and showChart, and finally EditTEExit(nullptr). speedOutsideItsRange, when m_pointOnly is false, clears Series1 and Series2 and then repeats the same parse, append, fit and show steps. Two copies of this will diverge sooner or later; for example, a change to how the point is parsed or drawn could land in one place and not the other.

I'll pull the shared steps into a private member, drawEnteredPoint, declared in the header next to fitAxes with a short comment. Both callers will use it. EditTEExit(nullptr) stays in PlotApplication after the call, because speedOutsideItsRange never called it. The clearSeries call also stays with speedOutsideItsRange, since PlotApplication did not clear at that point. Behaviour must not change. If either field fails to parse, no point is added, but the axes are still fitted and the chart is still shown. A test should check both paths: valid TE/TC gives a single Series2 point, and blank or invalid text still shows the chart with Series2 empty.